A client that misbehaves can fill the server log: an unknown message header, a repeated join request, or chat and command text over the size limit each writes a line. These lines give only a slot number, which is reused across connections, so an operator cannot tell which remote host sent them. Nothing holds the junk against the connection either, so a client can keep sending it at no cost. Lines about a client's behaviour should name where it came from, and clear protocol violations should count against that peer so the network layer can act.

Today every complaint in cApp::ProcessMessage goes through g_Logger.LogLine with at most "Client #" and the slot index. These are a message before the link is announced, a header other than Msg_Init before validation, a second Msg_Join after JoinStarted, chat or command text longer than MAX_CLIENT_TEXT, and the default branch for an unknown header. The slot says nothing about the sender once it is reused. After logging, the code drops or ignores the message, or returns false in the pre-validation case, and the peer faces no consequence.

The app side now has SourceOf(Who), which returns the peer's remote host from m_pNetwork, or 0 when there is no network. ServiceLinks already calls g_Logger.ReportIgnored, and the network code logs its UDP set-up timeout with LogFrom and the remote host. So I will switch each client-behaviour line here to g_Logger.LogFrom(SourceOf(From), ...) and keep the message text the same, including the existing "Recieved" spelling. I am not adding a limit of my own in this function. Attributing by source lets the logger handle suppression in one place, and I expect that is why ReportIgnored exists, though I should confirm how it groups lines.

For accounting I will call m_pNetwork->BadFrame(From) in two cases: a repeated Msg_Join and an unknown header. A well-behaved client never does either. The pre-validation case already returns false, so it needs no extra strike. Oversized chat and commands only get logged with the source, because a real client could plausibly send long text and I don't want to penalise that. Both calls sit behind an m_pNetwork check, the same way the other app code guards it. StartPeer resets Peer.BadFrames, so a new connection on a reused slot starts with a clean count. I still need to look at what BadFrame does once a threshold is reached.

A test should cover four things. First, repeated unknown headers from one client raise that peer's bad-frame count and are logged against its address. Second, the first Msg_Join starts the join and counts nothing, while a second one counts. Third, oversized chat or command text is logged but not counted. Fourth, a slot that reconnects starts from zero.